In the host-table layout test, one offset assertion, the one comparing the commandf slot in the xchat and hexchat structs, is wrapped across two lines while its neighbours fit on one. Make it match the project's formatting so the formatter check stops flagging the file.

The test CalledSlotsMatchThePublishedOrder compares offsetof values between _xchat_plugin and _hexchat_plugin for each slot the plugin calls: xchat_hook_command, xchat_print and xchat_commandf. It then pins print and commandf to fixed positions, 6 and 9 times sizeof(void *). The commandf comparison is split after its first argument, but on one line it probably fits within the configured column limit. The formatter therefore wants to join it, unlike hook_command, which is long enough to stay wrapped.

The fix is to put that one call on a single line, the same shape as the print assertion. This is whitespace only. Both offsetof expressions and the EXPECT_EQ stay exactly as they are, so the test checks the same thing as before. Nothing else in the file needs to change, and no new test is needed. The check that matters is that the formatter accepts the file and the test still builds and passes.